Fields that the form has not computed, either because nothing has run yet or because a calculation was refused, currently show their text "0" in the window. A reader takes that for a real result. Such fields should instead show a dash "–". The comparison test against dralun-calc output must still pass once they do.

The display code is changing. ShownFieldText now takes the form and returns a dash whenever form.Computed(field.id) is false. This test walks every field and checks that the edit's escaped text equals what dralun-calc prints for that id. dralun-calc still prints the model text for uncomputed fields, so every field without a value would now fail the comparison. I keep asserting that dralun-calc has an entry for each id. The comparison becomes: the expected text when w.Form().Computed(f.id) is true, otherwise a literal "–".

I ask the form directly instead of loosening the check for any field that reads "–". That way a field with a value still has to match dralun-calc exactly. The failure message keeps printing both texts. The lines written out still use `shown`, so they will contain the dash. Any reference file compared against them probably needs updating, and I still need to check that.